When nothing is playing and the Classic layout is in use, the artwork status log line only appears when the artwork gets dropped. If the user paused and paused-display is on, the line never prints. The line should always report whether artwork is still held.

In TrackPolling::refresh, the branch for currentPlayer == 0 calls dropArtwork() only when the layout isn't Text and we aren't in the user-paused case with showPaused == 1. The Classic-only qCInfo that reports "artworkImage is now nil" versus "we still have an artworkImage" sits inside that same block, so it only runs after a drop. Because of that, the "we still have" message can only print if dropArtwork() fails to clear the image. The case where we deliberately keep the artwork (paused with showPaused on) is never logged.

The fix is to move the Classic log check out of the drop condition so it runs on every pass through this branch. dropArtwork() keeps its guard. The string resets that follow are unaffected. A test should check two things for Classic with no player: when userPaused is set and showPaused is 1, the log reports the artwork is retained; otherwise, it reports nil after the drop.